Computing the envelope vertices of a region is slower than it should be. For every point in the slice, the loop does an integer division and a modulo by the column count, and for the next point it does another division. That is several divisions per point, and the cost adds up on large regions. It should cost about one division per line instead, with the same output as today.

Today envelope_vertices turns each linear index in points into a Cell by dividing and taking the remainder by nb_col. It then divides points[n + 1] again to decide whether the current point is the last one on its line. It keeps only the first and last point of each line in pts. Since points come ordered by index, consecutive points mostly share a line, so most of those divisions recompute a line that is already known.

I'll cache the line and the start index of that line (line times nb_col). A point p stays on the cached line when p >= row and p - row < nb_col. Only when that test fails do I divide once to get the new line and row, and the column becomes p - row. The "last" check uses the same test on the next point, so it needs no division at all. The first point always forces a division, because the loop tests n == 0. The p >= row guard matters because the subtraction is unsigned; it keeps a lower index from wrapping around and passing the test. A test should compare the hull output with the old per-point division on slices that contain single-point lines, lines that skip rows, and points in column 0 and column nb_col - 1.